Batch scripts can only answer prompts, run commands, size the view and click at pixel positions. That makes it awkward to script selections: to select a joint, bone, model, prop or dividing plane, or to toggle a model face into the temporary group, a script has to guess screen coordinates. Nothing can be read back either. I want scripts to be able to select an object by its name, pick a model face by its number, and print the groups, the temporary group, a named bone or the current selection. That would let scripted tests check editor state directly.

Today the batch line parser knows four statements: answer, run, view and click. Click hands pixel coordinates to the frame, which hit-tests the shape under them. The selection code's HitFace currently does two things at once. It finds the face under the click, and for a face of the model it toggles that face in the temporary group. There is no path that reaches either effect without a viewport hit. To keep a scripted select or pick the same as a real click, the selection area needs the effect split out from the hit test, into something like TakeHit plus a PickFace entry point. The runner would call frame.PickFace with the object's shape, or with the model and a face centre.

On the parsing side I am adding three statements to ParseBatchLine. "select" takes the rest of the line as the name, since object names probably contain spaces. It rejects an empty name, and a name that IsScriptObjectName does not know, at parse time so the error carries the line number. Whether the object is actually in the scene can only be known at run time, so the runner reports that. "pick" takes exactly one integer of 0 or more. Whether the model has that many faces is again a run-time check. "show" takes one of groups, temporary, bone or selection. The index from IndexOfWord is cast straight to BatchStatement::Subject, so the word list and the enum order must stay in step. Every subject except bone rejects extra words. Bone takes the rest of the line as a name and checks ScriptBoneIndex. An empty bone name therefore fails with "there is no bone called ''", which is acceptable.

BatchStatement needs the new kinds, a Subject enum, and a name field. Pick reuses first for the face. The runner needs the show helpers and the run-time errors, and it exits with 1 on a select or pick failure, just like other failures.

Tests should cover these cases. Parsing "select" alone, an unknown name, "pick" with no number, a negative number or an extra word, "show" with an unknown subject, "show groups extra", and "show bone" with an unknown name must each give an error. Valid lines must produce the right kind, name, face and subject. Beyond parsing, a pick on a model face should toggle that face in the temporary group just as a click does, and a select of a hidden object should fail.